When syncing a cached flow into its under-flow, a failed append on the under-flow goes unnoticed. The sync still reports success even though the under-flow never stored the object. Callers need the sync to report that failure so they don't assume the data was persisted.

SyncUnderFlowNoLock already returns -1 in a few cases: there is no under-flow, the id is out of range, or the under-flow's count doesn't equal the id. Past those checks it calls m_pUnderFlow->Append on the entry's object and length and returns 0 no matter what Append returned. An under-flow that refuses the object, for example because it has too little capacity, therefore still looks like a successful sync. I'll pass the failure on by treating a negative return from Append as -1. I'm not changing the earlier guards, and I'm not adding a retry or any rollback. If Append fails, the under-flow's count should stay where it was, so a caller can retry the same id later.

The test attaches an under-flow built with a 4-byte size and appends "long one" and then "ok" to the outer flow. Syncing id 0 should return -1, and the under-flow count should still be 0 afterward. That shows nothing was partly recorded.